Files with a damaged catalog or page tree fail to open even though their pages are plainly in the file. Examples are a trailer with no usable Root, a Root that points at something other than a catalog, a kid reference to a missing object, a page whose Type is missing or wrong, a non-numeric Count, or a clean-looking xref table whose rows point at the wrong objects. Such documents should open and show the pages the file really contains, in file order, each inheriting from its Parent chain. A file with truly no drawable page should still fail. An explicitly empty tree should open with zero pages.

Today the catalog constructor fetches the object the table names as the catalog and returns at once if that object is not a dictionary. It then requires "Pages" to be a dictionary and "Count" to be a number, and walks the tree. During the walk only kids typed "Page" become pages. Anything else is treated as an inner node, so a page with a missing or wrong Type has no usable Kids and fails the walk. A failed walk leaves ok_ false, and the document reports kErrorBadCatalog. That is why the existing CountValues test expects failure for some Count values. The damage is usually local, though, and the page dictionaries are still sitting in the file.

The fix is to look further. First, a leaf kid that is not typed "Pages" and has no Kids array should count as a page whatever its Type says. Second, when the walk fails or finds nothing, the catalog should search the table's objects in file order. It looks for a catalog if the referenced one is unusable, then for page dictionaries directly: those typed Page, or untyped ones whose Parent is typed Pages and which have no Kids. An untyped-by-parent rule keeps annotations such as a Popup with a Parent from being taken as pages. I also want a way to tell a walked tree from a search result, so I'll expose pagesFromObjectSearch() on the catalog. The tests can then assert which path produced the pages, and not just the page count.

The other obvious route is to run the object search only after the table is rebuilt. But a table can parse cleanly and still point each row at the wrong object. So the document opens with a tree-only catalog when the table was not rebuilt. If that yields no page, it rescans the file as for a damaged table and then allows the object search. An explicitly empty tree also passes through that retry. It still opens with zero pages, because the walk itself succeeded. Only "walk failed and search found nothing" leaves the catalog not ok.

There are edge cases to get right. Pages found by the search must come out in file order, not object-number order. Each found page must inherit MediaBox and Rotate from its Parent chain, even through intermediate nodes whose Kids never list it. A found page whose Contents has the wrong kind should be skipped rather than fail everything. If that was the only page, the document still fails with kErrorBadCatalog. If another page is fine, it opens with one page. Pages collected by a failed walk are dropped before searching, so nothing is counted twice.

In this test file, fileOf needs an optional trailer dictionary so I can write trailers without Root, with a non-reference Root, or with a Root to a missing object. CountValues changes from expecting failure to expecting the same widths {1, 2} either way. It checks pagesFromObjectSearch against whether the Count let the tree be walked. A small swapRows helper swaps two 20-byte table rows after the subsection header, giving a table that reads cleanly but misdirects. With that, the table-swap case should probably recover through the rescan and still be walked, not searched.

The new tests should cover these cases:
- an untyped page among typed ones, and a page typed as a font, both walked;
- a missing kid, kids of the wrong kind, annotations and fonts that must not be picked up, file order, and parent-chain inheritance, all via search;
- the trailer and Root variants, a file with no table or trailer at all, and the swapped table, all recovering a walked tree;
- a separate group for documents without pages, checking validity, openError and pageCount.